Several Studio controls fall short for keyboard and screen-reader users. A button that opens a menu looks just like any other button, with nothing showing that a menu will open. Owner-painted choices, such as format segments and preset cards, each set up their focus, arrow-key movement and focus drawing in their own way. Menu items can't carry a description that screen readers will read, because Qt's own menu items read none, not even the tooltip. Cards also aren't announced as dialogs. I want these controls to look consistent, be reachable from the keyboard, and be described properly to assistive technology.

Today StudioButton paints three cases: a bare symbol, a symbol beside the text, or the text alone. sizeHint adds room for a leading symbol only. Nothing marks a button that opens a menu. I'll add a menuIndicator flag, settable through setMenuIndicator and readable through menuIndicator, that draws a small "chevron.down" after the text. I'm putting it on the button rather than having each caller append a glyph to its text. That way the accessible name stays the plain text, and the painter can cut the text and keep the chevron when the button is narrow, just as it already keeps the leading symbol. In the implementation, the plain-text branch becomes the case with no symbol and no indicator, and one combined label path centres the symbol, text and chevron. sizeHint grows by the spacing plus the chevron's width.

For owner-painted choices, makeStudioChoice already sets the radio role, but each owner still has to keep the no-flip rule, set up its own focus and draw its own focus ring. A small base class, StudioChoiceButton, will hold those shared parts. It makes the button a Studio choice with tab-only focus, so a click doesn't steal focus from a text field. It gives nextCheckState an empty body, so the controller alone decides which choice is checked. It also offers a protected paintFocus(painter, cornerRadius) so subclasses draw the same focus mark around the whole button. I still need to check how the arrows move between siblings and how Space chooses the focused one in the source file.

setStudioAccessibleDescription(QAction&, description) fills the gap Qt leaves in menu items. It is limited to items without a submenu, because those are the only ones it is meant for. The header also needs forward declarations of QAction and QPainter. The StudioCard comment will say that screen readers meet a dialog named by the card's accessible name, and the source must make that true.

Tests should check several things. A menu button is wider than a plain one by exactly the spacing plus the chevron. Its height stays the same. The chevron's ink shows at the trailing end both at the preferred width and when the button is squeezed narrow, and a plain button shows none there. For the choice base, the tests should check tab focus, the radio role, that it is focusable and checkable, that keyboard movement works, that the focus mark is visible, and that a click never flips the checked state.